Applying graphic renditions ("ESC [ … m") is the hottest work when colourful output is drawn, yet the quick reader for common sequences only runs after the interpreter has already scanned the parameters once to find the final byte. Every coloured word therefore pays for two passes over the same bytes, plus bookkeeping about how far past the text is readable. I want the common case, short numeric fields with 256-colour forms, read once, straight from the incoming bytes up to the "m". Anything else should still go the general way, and the resulting pens must not change.

Today the text lane and `interpret` call `paramsEnd` to find the final byte, check that it is "m", and hand the parameter text with a `readable` count to `applySgr`. `renditionOf` then tries `readQuickRendition` when at least eight bytes past the text can be read. That reader walks the same bytes again, eight at a time. `readShort` has to clamp the field length to `left`, note whether the field is the last one, and insist on ";" otherwise. So the quick path is a second scan with extra branches at the text's end. The `readable` argument also threads through `renditionOf`, both `applySgr` overloads and `putAscii`.

I want the field reader to find the end itself. If `readShort` only reports the field's length, value and the byte after it, the loop can stop at "m", carry on at ";", and decline on anything else. It then returns where the "m" is, so the text lane never calls `paramsEnd`. I'll expose this as `readCommonSgrFields` taking a start and a buffer end, and put a small inline `readCommonSgr` in the header. That wrapper takes the lone reset ("m" or "0m") at once and rejects a first byte that is neither a digit nor ";". I considered keeping the quick reader behind `renditionOf` and only dropping its `left` handling. But it would still need the params end found first, and that scan is the cost I'm removing. `renditionOf` and `applySgr` go back to taking just the text and always use the general reader.

Bounds now come from the buffer end. Each field is read only when at least eight bytes remain from its start. A "38;5;" or "48;5;" form needs thirteen, because the index is read from the eight bytes after those five. When too little is left, the reader returns nullptr and the sequence goes the general way, the same as a code 38 or 48 whose colour form isn't 5. A field longer than three digits also declines. An empty field keeps its old meaning: length zero gives value zero, and an empty index after "38;5;" sets no colour. A final byte other than "m" is never taken, because a field must end in ";" or "m".

While I'm here I'll make `indexedColor` a single mask-and-bits rendition instead of two chained byte settings. It clears the kind and index bytes at the shift and sets the kind, with the entry sixteen bits up. This relies on `kFg` and `kFgIndex` being those byte masks at bit 0 and bit 16. I need to confirm that against their definitions, or the pens will drift.

Callers need updating. The text lane calls `readCommonSgr` from after "ESC [" to `p + n`, applies the result to the packed pen, breaks out on nullptr, and continues past the returned "m". `interpret` still finds the final byte with `paramsEnd` to decide between SGR and `dispatchCsi`. For "m" it tries the common reader and otherwise falls back to `dispatchCsi`. The five field copies from a pen to the grid become `Grid::setPen`, which I'll add if it isn't there yet. The text-run fast path comes out of `putAscii`'s `readable` argument and becomes its own append routine with explicit conditions.

The test should check what the new contract promises. For each generated text followed by "m" and some padding, the common reader either declines or returns the offset of the "m" (the text's length) with a rendition that agrees with `renditionOf` on the same start pen. With "H" as the final byte it must always decline. The existing check that a text equals its groups applied in order should stay.